The names on the draw screen are sized from the prize's stored per-round count, not from how many names are actually shown. When a round draws fewer, such as a capped round, the prize's last round or a short list, the names come out too small. Size them from the count on screen.

Today NameFont::computeNameFont takes the perRound of the prize at options.prizeIndex, falling back to 1 outside the table. It runs compute on that count and writes fontSize and lineHeight into data.options. The composer then keys its fit on those options. But the prize's perRound is only what it asks for. A round may draw fewer: probably a per-round cap, and certainly a last round with only the remainder left, or a short list. So a round of 5 after rounds of 10 gets a size meant for 10. The right input is the number of names the picture selects. Only the composer knows that when it builds a frame, so the sizing belongs there.

I'll drop computeNameFont and keep compute(count, scale, family) as a pure function, with the parameter renamed to count. The composer gets a small cache keyed by the shown count, clamped to at least 1, and setDisplayScale invalidates it. Callers that used computeNameFont, including the draw window and the tests, need a look. Tests should call compute directly. One test should pin down that a round showing 30 of an asked 50, or 5 after 10, gets the size for the shown count.